When a game ends soon after a pause, the time reported in the game-over result can differ from the time the player last saw. The pause freezes the status text at a reading, and play resumes from that reading. The end result should report that same frozen time, not an older per-pass value, so the two always agree.

In GameThread::Run, shownSeconds is a local initialised to 0.0. The loop probably updates it each pass, when the status text is refreshed. OnPause pauses the stopwatch and, if it is now paused, writes FormatPlayTime(stopwatch.GetSeconds()) to the status text. That reading never reaches Run's local. If the game ends before a later pass refreshes the time, GameEnded receives ShownSeconds(shownSeconds) from the last pass. The pass that ends the game shows no time of its own, so this value can be older than the reading the pause put on screen.

I'll move shownSeconds into the class next to stopwatch and messageBeforePause. Both Run and OnPause run on the game thread, so the field needs no synchronisation. Run resets it to 0.0 before the loop. OnPause stores the paused reading there and formats the status text from that same value. Storing it in the one place that defines "what is shown" is cleaner than having Run query the stopwatch at the end, which would report time the player never saw. The pass that ends the game still does not overwrite it. The comment before GameEnded should mention the pause case. A test should pause, resume, end the game before any later pass updates the time, and check that the reported seconds equal the paused reading.